When a CSV channel list is longer than the radio holds, the import dialog lets the user choose which 16 Locations to take. The preview only echoes the raw file fields, though. The user cannot see how the channels will actually be stored, and cannot see which rows will be refused, for example a frequency outside the radio's band. They only find out afterwards, in a separate report dialog. The preview should show the channels as the radio will store them and mark refused rows with their reason. Import should then take the rest. The final message should still name what was refused.

Right now Import lists the Locations first. If the list runs beyond the channel count, it shows CImportLocationDlg with just the Locations. Only after the user picks a first Location does it compute `chinese` and the current image and call ChannelCsv::Plan. If that plan is not clean, it shows CImportReportDlg. So the location dialog has no way to know which rows Plan will refuse. It can only display the file's own strings (frequency, duplex, offset, tone).

I want the dialog to run the real planner for whatever first Location is selected. So I hoist `chinese`, `image` and the band limits above the dialog and wrap Plan in a `planFrom(firstLocation)` lambda. The dialog calls it on each change, and Import calls it once more for the chosen value. That way the preview and the actual import come from the same code. A second, parallel validation inside the dialog could drift from Plan, so I avoid it. For the columns to match the grid, I pass the grid's header texts from `view.Cells().Text(0, col)` for col 1 up to kCols - 1. This keeps the headers in the active language without the dialog needing to know about the grid.

After the dialog has been shown, the report dialog would repeat what the user just saw. When `previewed` is set I skip it: accepting the preview means "take the others". The closing message still has to name what is missing. So when previewed, I count `plan.refusals` toward the condition that suppresses the message, and I list each refusal through ChannelCsv::Describe before the notes. On the path without a preview, `refused` is zero and the existing behaviour holds, including the early return on `fileRefused` via the report dialog.

One edge case: a file-level refusal on the preview path. I probably need to check how Plan reports that, and whether the dialog can even be reached in that case. Tests should cover several things. The preview row for a known channel should be fully rendered, in English and in Chinese. A Location outside the band (446 MHz among 145 MHz entries) should be marked with the summary line about red rows. Import should then report 15 channels and name the refused line by number and reason. Cancel should still change nothing.